Names that `domain_to_ascii` handles are passed to ICU in runs once they get long. Nothing today checks that this gives the same answer as converting the whole name in one ICU call. Some IDNA rules look across the whole name. If any label is right-to-left, the bidi rule applies to every label, even one kilobytes away. Separators can also be multi-byte. A wrong split could accept a name that should be refused, refuse one that should pass, or change the output. I want long, varied names checked against a one-call conversion, so that both passing and refused names are covered.

The conversion hands long names to ICU in runs instead of in one call. The existing tests (such as NamesOfManyLabels) check names built for a purpose. None of them compares the run-based result with what ICU says about the whole name at once. Any rule whose outcome depends on labels far apart is not pinned down by these tests.

The main risk is the bidi rule. With UIDNA_CHECK_BIDI, a name that holds a right-to-left label is a bidi domain. In that case a label like "1a" or "0", starting with a European digit, fails, although it passes in an all-left-to-right name. If a run never sees the Hebrew or Arabic label, it judges such a label wrongly. Other risks:
- mixed Arabic-Indic and European digits;
- labels that start with an Arabic number;
- a ZWJ without a virama, checked by CONTEXTJ;
- a leading combining mark;
- the four label separators, three of which are multi-byte (ideographic, fullwidth and halfwidth full stops) and could be cut by a split;
- empty labels from "..".

Hand-written cases would cover only the spots I think of. So I compare against a reference: open a UTS #46 UIDNA with the same options the URL host parser implies, and run uidna_nameToASCII_UTF8 on the whole name. A name counts as passing if the call succeeds and info.errors has nothing beyond the waived set. That set is: leading hyphen, trailing hyphen, hyphen in positions 3 and 4, empty label, label too long and domain name too long. These match CheckHyphens and VerifyDnsLength being off. "-a" and "a-" are in the rare pool so the hyphen waiver gets used. "xn--9ca" and "xn--4db" check that ACE labels are handled alike in both paths.

The names are random but reproducible: mt19937 seeded with 12345, 1500 rounds, target sizes of 900 plus up to 2599 bytes. Most labels come from a common pool that passes anywhere. Up to three rare labels go at random byte offsets. This means a right-to-left label and a digit-led label usually land far apart, likely in different runs. About one separator in eight is drawn from the separator set instead of a plain dot. The last label alternates between "com" and "é", so some names end in a non-ASCII label.

For each name, if the reference passes, `domain_to_ascii` must succeed with identical output. If the reference refuses, it must fail. Failure messages carry the round number, and for a wrong verdict also the name, so a mismatch can be reproduced. Random tests can quietly drift into checking one side only. So I also require more than 20 passing and more than 20 refused names, which shows both branches are really tested. The UIDNA handle is closed at the end. The output buffer is four times the input plus slack, which is enough for punycode of these labels.

The test file needs a few new includes: <unicode/uidna.h>, <random>, <algorithm>, <vector> and <cstdint>. The test lives outside the anonymous namespace because it has no helpers to share. If the test finds a mismatch, the split points in the implementation will need a look. Split points probably have to fall at separators, and the bidi state of the whole name has to be known to every run. I should confirm that against the current code rather than assume it.